When a file send is under way and the receiver stops taking data, the status line just freezes on the last progress figures. The user cannot tell a slow transfer from one that is stuck waiting for the other side. The send path should show a clear "waiting for the receiver" note on the progress line once nothing has moved for a while. It should drop the note again as soon as bytes flow.

Right now transfer_status_update stays silent during the first kQuietMs of a transfer. After that it redraws at most every kRefreshMs with format_progress output, and it knows nothing about whether bytes are actually moving. On the sending side, wait_writable loops on sock_wait and never calls the progress callback while the peer is blocked. Even if the status code could detect a stall, nothing would wake it. So two things change together. The network side re-reports the unchanged done/total after every wait slice; it needs to set the socket nonblocking so those waits really happen. The status code notices that done has not changed for kStalledMs and prefixes a caller-supplied text.

I pass the text into transfer_status_begin rather than hard-coding it, so only callers that want it get it. A null text disables the note. The sender passes "Warte auf den Empfaenger ...". I track last_done and last_moved, with last_moved seeded at start. That way a transfer that never moves a byte also counts as stalled after kStalledMs. The refresh throttle must not swallow the transition into or out of waiting, so I remember drawn_waiting and redraw when it differs. All time arithmetic stays unsigned so it survives the tick wrap. A test should pin down several cases: no note before kStalledMs without progress; the note appears after it; the note clears on the next changed done even inside the refresh window; and no note when begin got null.